The temporary-log mover's header exposes more than callers need. The disk-room record is a public type although only the mover's own room check uses it, and the header's private section spells out the refused-try record in full, so any change to either touches every file that includes it. The copy note also carries an "ended mid-line" flag that is parsed and kept but never used. I want that internal detail out of the header and the unused flag out of the note's state. Notes already on disk, written by earlier releases with that field set either way, must still be read and their cut copy finished.

Today the header declares DiskRoom as a public nested struct and RefusedTry as a private struct holding a DiskRoom, and stores the last refusal in a std::optional<RefusedTry>. Because the optional needs the complete type, both structs have to be spelled out in the header. Yet DiskRoom is only produced by diskRoomOf in the source file, which aliases it back into its anonymous namespace. Nothing outside should care what the disk offers this process, so I want both definitions in the source file.

To hide RefusedTry I forward-declare it next to Note and hold it in a std::unique_ptr. The alternative the code suggests, keeping the optional, cannot work with an incomplete type. A unique_ptr of an incomplete type needs the destructor defined where the type is complete, so I declare ~TemporaryLogMove in the header and default it in the source after RefusedTry's definition. The class already holds a CutLineEnds reference and is not meant to be copied, so I delete copy construction and assignment outright. DiskRoom moves into the anonymous namespace as a plain struct ahead of diskRoomOf. reset() still works unchanged, since unique_ptr has reset() too. Whatever reads m_refused elsewhere in the file probably uses it as a pointer-like value already, through a bool test and ->, but I still need to check it, and also look for any other user of TemporaryLogMove::DiskRoom, tests included. The header swaps <optional> for <memory>, and the source gains <optional> because Note's parser still returns std::optional.

While I am here, I am renaming refused() to recordRefusal(). The old name reads like a query, but the function stores a refusal and returns false so the try can end with it. The comment states that plainly.

The Note's lead field is the other leftover. Its own comment says the copy looks at the byte before its start instead, because a power cut may have moved that byte since the note was written. So the flag is decoded and carried but never decides anything. I drop it from Note's state. I still write the third field, because a note must stay readable by earlier releases, which expect three fields. text() therefore takes the flag as an argument, and run() works it out with endsMidLine only where it actually writes a new note, not for every try that resumes one. The endsMidLine read stays off the path where a note already exists, as it already was.

Parsing must keep its strictness. Before, the third field had to be "1" or "0" or the note was rejected, and rejection means the next try begins afresh. Now I check explicitly that it is "0" or "1" and otherwise ignore it. So a malformed note is still treated as not whole, while a note from an earlier release with either value is accepted as our own.

The test should pin down exactly that. Set up a dated log holding an earlier run's lines plus half of the temporary log's lines, as a cut copy leaves it. Put the full lines in the temporary log, and a note naming the dated log with its start at the earlier size and a third field of "0" in one row and "1" in another. Once the clock becomes valid, the dated log must hold the earlier lines followed by the kept ones exactly once, and only the dated log may remain in the folder. That shows the copy was finished rather than redone, and that the note and the temporary log are gone.